The BLAKE3 SIMD kernels (SSE4.1, AVX2 and AVX-512) are slower than they should be. Their small helpers (add, xor, rotate, the G function, the per-round functions, gather and transpose) are only marked `inline`, which the compiler treats as a hint. When it declines to inline a round function, the round number is no longer a constant. The message-word selection from the schedule then happens at run time. I want these helpers reliably inlined into the exported kernels, with output unchanged and every kernel still building.

In the SSE4.1 file every helper is declared `L1_SSE41 inline`, where `L1_SSE41` is only `target("sse4.1")`. `round_rows` takes the round number `r` as an ordinary int. It fetches `kMsgSchedule.word[r]` and hands the resulting pointer to `gather`, which builds each vector from `m[s[first]]`, `m[s[first + 2]]` and so on. `round4` does the same through `m[s[0]]`, `m[s[1]]` and the rest. `compress_rows` calls `round_rows` with the literals 0, 1, 2 and onward. This is only cheap if each of those calls is inlined. Then `r` is a literal, and the schedule lookups can probably be folded into fixed word loads. If the compiler leaves `round_rows` or `gather` out of line, every round pays for indirect loads through the schedule table. `inline` gives no guarantee against that.

I add a second macro that carries the same `target("sse4.1")` together with `always_inline` and `inline`. I put it on the pure helpers: `add`, `xorv`, the four rotations, `g_vec`, `gather`, `round_rows`, `compress_rows`, `g4`, `round4` and `transpose4`. I keep the target in the new macro instead of relying on the plain one. An always_inline function whose target options differ from its caller's is a hard compile error, not a quiet fallback. The helpers and their callers therefore need to agree on sse4.1.

The obvious alternative is to add `always_inline` to `L1_SSE41` itself. That would be wrong. `compress_in_place_sse41` and `compress_xof_sse41` also use `L1_SSE41`, and they are real entry points, probably reached through pointers such as `CompressInPlaceFn`. They have to remain out-of-line functions. Turning the round index into a template parameter would also work, but it means rewriting every call site. The attribute gives the same constant folding with less churn.

One edge case needs care. `hash_many_sse41` has no target attribute at all. Anything it calls directly must not be made always_inline with sse4.1, or the build breaks on the target mismatch. So I leave the non-helper functions (the exported kernels and `hash4`) on their current declarations. Only functions already called from sse4.1-targeted code get the new macro. While I am here I also rewrap a few signatures and the `_mm_setr_epi32` call in `compress_rows` to the wider line length used in the sibling files. That part is purely cosmetic.

The same treatment has to go to the other kernels. The AVX2 file gets a matching macro on its helpers, including `g`, `round8`, `transpose8` and `load_transposed`. The AVX-512 file also gets a matching macro. Its round is rewritten so that the four G functions of each step run side by side and their independent chains can interleave. The shared header gains little-endian word load and store helpers as part of the same work. The header's permutation table is only reformatted.

Nothing here should change results, so the tests should pin behaviour against the portable reference. They should cover `compress_in_place_sse41` and `compress_xof_sse41` across block lengths, flags and counters that use the high 32 bits. `hash_many_sse41` needs input counts that are and are not multiples of four, so the tail after the four-lane loop runs. It also needs both settings of `increment_counter` and several block counts. Builds with both GCC and Clang matter too, because an always_inline that cannot be honoured fails at compile time.